Our RTF reader ignores the associated character words \ab, \ai and \afs. East-Asian text written by word processors often carries its bold, italic or size only that way, so it shows up plain. The reader also drops the first section's header and footer placement words (\headery, \footery, \titlepg, \facingp). These should be honoured, or kept as written.

The enum of properties currently stops at the style sheet entries, and the actions end with FrameWord and ShapeWord. So nothing can stand for the associated words, or for the run-kind words \loch, \hich, \dbch, \rtlch and \ltrch. Those words only make sense alongside the run kind. A low-ANSI or double-byte run takes \ab, \ai and \afs as its own bold, italic and size. High-ANSI and right-to-left runs keep them for complex scripts we do not render. That is why I add AssociatedBold, AssociatedItalic, AssociatedFontSize, RunKind and RunRightToLeft as properties, with a small RunKind enum (None, Low, High, DoubleByte) as the value. setProperty can then remap an associated property to Bold, Italic or FontSize, or drop it, from group state. Each group starts with no run kind.

Header placement follows the FrameWord and ShapeWord approach. A HeaderPlaceWord action keeps the words as written, once each and only from the body. Tests should pin down three cases: \dbch\ab gives bold, \hich\ab does not, and \rtlch\afs leaves the size alone.